The recording GPU backend that the renderer tests run against keeps more than any test uses. For each draw it keeps the map of bound textures, and for each upload it keeps the mipmap level. It also carries an open-draw state that every pass start has to reset. Tests only ask which target a draw went to. I want the recorder slimmed to what the tests read, so that a draw is simply its target, uploads hold only region and bytes-per-image, and frame assertions stay short. Recording must keep the same passes, draws, copies and commit results.

Today the recording device holds a member, `m_draw`, which is a `Draw` made of a `Target` plus a `std::map` from texture index to handle. `beginPass` resets it to the pass's target with an empty map. `applyTexture` writes the handle, or 0 for a null texture, into the map. `draw` copies the whole struct into the current frame. `Upload` also keeps `level` next to region and bytes-per-image. As far as I can tell the tests only read `draws.back().target`, for example the frames test's `drawnInto`. The bound-texture map and the upload level probably go unread, though I should grep the other test files to be sure before I remove them.

The simplest faithful record of a draw is the target of the pass it is in. That target is already the last entry of `passes` in the current frame. So `draw` can push `m_frames.back().passes.back()`, and `Frame::draws` becomes a vector of `Target`. This removes the need for `m_draw`, its reset in `beginPass`, the `Draw` struct, and the `<map>` include. `applyTexture` becomes a no-op like `applyBytes`. I could keep `Draw` with only a target field, but a wrapper with one member adds nothing. One edge case is a draw with no open pass, where `passes.back()` would be undefined. The renderer only draws after `beginPass` succeeds, which is the same assumption the old code made about `m_frames.back()`. `replaceRegion` still uses `mipmapLevel` to decide whether to keep texels, so only the stored field goes away and the aggregate initializer there drops the level.

`drawnInto` has to return `draws.back()` directly. The existing frame tests then pin down the behaviour. A reduced frame draws into a nonzero texture. A full frame draws into the view's target. A frame with nothing changed has no draws and only a copy.